A signed release manifest carries no expiry today, so once a release is signed it stays acceptable for ever. That means an old release could keep being served after a newer one is published. Each release should carry an expiry that its signature covers, and a release without one should be refused.

Canonical currently writes the "clipvane-release-v1" line and then the sha256, size, build and launch_path lines. Nothing in those signed bytes bounds how long a release stays valid. The handshake reply will gain an "expires" field that defaults to 0 when absent, and the manifest will gain m_expiresUTCSeconds. I append "expires=" as the last line, in decimal from std::to_string, and refuse a zero value with a why that explains the refusal. That way a missing expiry does not quietly mean "never".

I also bump the version line to v2 rather than only adding a field. With a new version line, bytes signed under the v1 form can never equal a v2 canonical string. The header comment has to describe the v2 form and state that v1 is not accepted. The verifier also has to take the current time so it can compare it against the expiry. Callers such as the fuzzer and the benchmark then need an expiry set on their manifests. Tests should pin down three things: the exact v2 canonical bytes with expires last, that a zero expiry is refused, and that a large value such as UINT64_MAX is written correctly.